Closing the diagram dialog with its close button only hides the window, and the dialog's settings record is never sent to the receiver. Every other control in the dialog reports its state when used. Closing should report it too, so the receiver always holds the dialog's final settings.

Right now CloseBut's clicked signal is connected straight to QDialog::hide. The dialog disappears and nothing is sent. Every other handler in Tdiadlg ends by calling Post(), which sends the current record to the receiver object. So close is the one exit path that skips the notification, and the receiver can miss the final state. The fix is to replace the direct slot with a lambda that calls hide() and then Post(). Keeping hide() first means the dialog is already invisible when the record goes out. Calling Post() again is probably harmless, since the other handlers call it freely.

The test clicks CloseBut on a shown dialog and checks that it is no longer visible. Post() may deliver through the event queue, so the test processes pending events before checking. It then asserts that the recorder saw exactly one record, and that the record carries the default FreqMax of 28000. The exactly-one check also catches any duplicate posting.